Porting a patch that changes a free region (a long stretch of 0xFF) goes wrong. At load, a firmware can be called "made for" a patch just because the common bytes sit at the section's address. When applying, a section whose id is found can be written even if the bytes between the id and the change differ, or if the id turned up in a copy elsewhere. Two loaded patches can also write the same bytes. Such sections should be skipped or flagged, with a clear result and the other patch's name, instead of being reported applied.

Today `Load` marks a patch `madeForThisFirmware` when every section's own address holds its From or its To. `Apply` searches for each section's id, takes the place after it, and reports `kApplied`, `kRelocated` or `kAlreadyApplied` depending on what it finds there. Nothing else vouches for that place. For a change inside a padding region, From is a handful of 0xFF bytes, and those occur everywhere. The id that make-patch picks has to be unique, so it can sit far back before the padding. Between the id and the change there may be thousands of bytes that a new version shortened or moved. The section still lands at id plus the old distance.

At load I want the id itself to stand where the section expects it, at `address - bytesAfterId`. I will compare it byte by byte against `s.id.small`. Bytes that the patch itself changes are skipped, because a firmware already holding To differs there. I skip them by walking the sorted changed ranges alongside the id. An id longer than the copy kept in memory cannot be compared, so I accept it. Then, for sections whose layout carries a `between` value and a gap longer than the id, I check the span from the end of the id to the change, plus the bytes after From. That check goes through the shared span hashing in the new span_hash header, which probably leaves the changed bytes out as well. The patch stores only a hash for that gap, not the bytes, so hashing is the only comparison available. One pass over all spans is cheaper than hashing each section on its own. A span that falls outside the firmware counts as a mismatch.

At apply, the sections that found a place get the same gap check at their target, and a mismatch becomes `kGapDiffers`. The placed sections that remain are then sorted by original address and compared by shift, meaning target minus address. A version moves code in blocks, so a section whose shift matches neither neighbour is probably a misplacement, for example its id found in a copy. That section becomes `kUncertain`, and its report keeps its own shift and a neighbour's shift. With only one placed section there is nothing to compare, so it stays as found.

I also keep a list of byte ranges already written by applied or relocated sections, tagged with the patch index and sorted by end. Before journaling, any section about to apply, relocate or count as already applied that touches another patch's written bytes becomes `kOverlapsPatch`, with that patch's name as detail. Only sections that actually went in are added to the list afterwards. For callers that want to know beforehand, `Overlapping` walks two patches' sorted, internally disjoint range lists once to find a shared byte. That means `Load` must now keep each patch's section ranges, sorted. So `Overlap` takes the ranges by copy instead of consuming them, and the layouts read in the loop are kept for the later checks.

Outside this file, the header needs the new `ranges` field, the three new `SectionResult` values and the `Overlapping` declaration, plus the record type for written ranges. Any code that prints results probably needs to handle the new values as well.

Tests should build versions of a dump with a free region and a patch made by `MakePatchFile` that changes it. The same version must apply in place. A version with 1000 bytes inserted early must not count as made for it, and must relocate the change by 1000 bytes. A version whose padding is 5 bytes shorter between the id and the change must get `kGapDiffers` and no write. The existing one-pass search test must accept `kUncertain` as a place the search found.